Waiting on an event handle is only ever a poll of the event's descriptor. For capture, that costs a second wake-up on every graph cycle. The stream is processed on PipeWire's real-time data thread, which then signals the packet event, and only then does the reader's waiting thread wake. Where the daemon and library allow it, the waiting thread should run the capture stream's own connection while it waits, so each cycle wakes that one thread alone. Timeouts, INFINITE waits and set/reset ordering must behave as they do now. When that arrangement ends, waits must fall back to a plain poll.

Today WaitForSingleObject on an event works out a deadline from the monotonic clock, unless the timeout is INFINITE. It then loops on pollReadable for the event's eventfd, mapping timedOut and failed to the Windows results and otherwise consuming the signal. The `sets` counter carries the ordering between SetEvent and the waiter, because a poll publishes nothing in the memory model. Nothing else can take part in the wait. The capture session therefore has no way to make the packet thread the one that drives the stream.

I want the event to optionally carry a wait driver, an abstract interface in a new event_wait.h header. Its waitReadable takes the descriptor, the `sets` counter and the milliseconds left, and reports signalled, timedOut, failed or retired. The PipeWire side can implement it by iterating the capture connection's loop with the eventfd watched. The kernel-object layer then knows nothing about PipeWire. I considered adding the loop's descriptor to pollReadable's poll set directly. That would tie this layer to the loop's internals and still leave the loop iteration, with its enter and leave, to someone else.

The driver lives on the EventObject as a shared_ptr behind its own mutex. A waiter copies it out under the lock and calls it with the lock released. A concurrent replacement then cannot free a driver that is in the middle of a wait, and waits hold the lock only to copy the pointer, never for the wait itself. When a driver is replaced or cleared, the old pointer is moved out and dropped after the lock is released. Its last owner may tear down a loop or connection in the destructor, and that should not happen while holding the event's mutex. Setting a driver on a handle that is not an event returns false. Clearing one on such a handle does nothing.

The wait becomes a loop in waitThroughDrivers. With no driver, it is the old pollReadable. With a driver, each call gets the time still left, from a helper that passes INFINITE through and clamps an expired deadline to 0 rather than wrapping. A retired driver means its connection has stopped. The waiter removes it from the event itself, so other waits do not keep finding it before the owner gets round to doing so. It then tries again with whatever is current, possibly a plain poll, within the same deadline. The clear compares by identity, so a waiter holding a stale driver cannot knock off a newer one installed meanwhile. Several waiters retiring the same driver is harmless.

Elsewhere, CaptureSession gains a second connection for the stream when capturesOnWaitingThread applies. The filter is then created without PW_FILTER_FLAG_RT_PROCESS. Because that node is asynchronous, onProcess takes its quantum from the ports' frame counts and shifts the quantum start back by one quantum. The pipewire helpers gain loop entry, iteration, event sources and a way to acquire real-time priority for the calling thread. setPacketEvent is where the driver gets attached, and presumably detached again when the session goes away. That path still needs a look so that a dying session always retires or clears its driver.

Tests should pin down several cases. A driver that returns signalled gives WAIT_OBJECT_0 and still consumes the signal. timedOut and failed map as before. A driver that retires falls back to polling and honours only the remaining time. Replacing a driver during a wait does not free it underneath the waiter. Clearing with a stale pointer leaves a newer driver in place. Setting a driver on a non-event handle fails.